The main window's header still uses names in an old component-designer style: the class is TForm1, the collaborators all have a T or Tmf prefix (TPlotwell, TmfMemoDialog, TIniSettings), and the members have names like sb, editbtn, IniSettings1 and ScaleAmt. These names do not match the project's current conventions and do not say what anything is. Everything in this header should get descriptive names in the project's current style, and its behaviour must not change. Tests and callers that reach the window through its public accessors and click handlers need to keep working under the new names.

The header declares the main window as TForm1, a QWidget holding the graph control, the Edit, Summary, Help and About buttons, a status line with load progress, and a settings object. Its forward declarations are TIniSettings, TLauncher, TMessageSink, TPlotwell, TmfAboutDialog, TmfHelpDialog and TmfMemoDialog. The public surface mixes conventions. Graph() and Memo() are PascalCase accessors, but ScaleAmt is a public field, the handlers are lowercase (editbtnClick, helpbtnClick), and HelpDialog() and AboutDialog() are accessors named after the types they return. The private members have no consistent pattern: some have a trailing underscore (graph_, sink_, loadTimer_), others do not (sb, memo, IniSettings1, mfHelpDialog1).

The collaborating classes are being renamed across the project, so this header has to follow. TPlotwell becomes GraphControl, TmfMemoDialog becomes MemoDialog, and the same applies to the rest. The window itself becomes MainWindow. Since I am touching every line anyway, I will also bring the member names into one style: a trailing underscore on privates (statusBar_, editButton_, iniSettings_, graphControl_, helpDialog_, aboutDialog_) and PascalCase for the public handlers (EditButtonClick, SummaryButtonClick, HelpButtonClick, AboutButtonClick).

One name clash needs a decision. Once the type is called HelpDialog, an accessor also called HelpDialog() inside MainWindow would hide the type name within the class scope. That makes the declaration of helpDialog_ awkward or ambiguous. AboutDialog has the same problem. I could qualify the type everywhere with plotwell::, but that is noisy and easy to forget. I will rename the accessors to HelpComponent() and AboutComponent() instead. Graph() and Memo() do not clash with GraphControl or MemoDialog, so they keep their names and existing callers stay valid.

The public field ScaleAmt becomes scaleAmt. The implementation sets it and copies it onto the graph control, so the graph control's own field has to be renamed the same way at that point. Other ripple effects to handle in the .cpp file:
- construct MessageBoxSink and DesktopLauncher in place of the T-prefixed classes
- call FormScaler and AnchorLayout::SetAnchors
- call the settings object's ReadWindowPos, since readwindowpos is going too
- rename the file-local helpers (addButton, isTextField, firstLocalFile) to PascalCase to match

The main-window test uses TRecordingSink, TRecordingLauncher, TForm1 and editbtnClick, so it needs the matching renames. Its helpers shownText and namesAPicture should move to PascalCase for consistency. The help dialog class elsewhere is also being renamed and needs a look so its includes and references line up.

Nothing about behaviour should move. Member order, the default nullptr initialisers and the constructor's default arguments stay the same, so construction and destruction order are unchanged. The ownSink_/sink_ and ownLauncher_/launcher_ pairs keep their order; sink_ binds to *ownSink_, so the owning pointer must still be declared and initialised first. Object names passed to setObjectName are strings rather than identifiers, so I will leave them alone, because the tests or the saved settings may look widgets up by those names.

For verification, the existing MainWindowTest cases are the right check. Once renamed, they must compile and pass unchanged in substance. EditButtonClick should still hand the loaded file to the launcher, or a private temporary copy when no file is loaded. WaitForLoad should still observe Graph().Loading(). Drag-and-drop should still open the dropped file. If those all pass, the rename has not changed behaviour.